The Export buttons on the analytic fit panels (the experiment's "exportAnalyticFit" and the repository's "rd_exportAnalyticFit") can be pressed when there is nothing sensible to write: before any fit, while a fit or ChiScape run is going, or after an attempt that reset the fit record without computing anything. Each Export should be usable only when its own fit holds a computed result and no fit is running, and should be disabled otherwise. An export that is confirmed late, after the fit has changed, should be refused with a message instead of writing a wrong or half-finished report.

Right now `restoreAnalyticPanel` only sets the enabled state of `performModelFit1` and `performModelFit2`. `handleVek_PerformAnalyticFit` hides `rd_performAnalyticFit` and disables those two model fit buttons, but it never touches the export buttons, so they stay live for the whole run. There are two early exits after the busy check. One is taken when `Vek_threadPool` is off. The other is taken when the fit has no usable contexts, so "nothing can be fitted". Both come after the record has been set up again (parameters copied, and so on), and both return through `restoreAnalyticPanel`. Neither one records that the fit now holds no result, so any earlier result still looks valid.

I want one test for "this fit holds a result": a closed-form function type strictly between `FT_NONE` and `FT_MODEL`, a non-null `fitSystem` with at least one experiment, and no `fitNotComputed` property. Then one routine sets both export buttons from that test and from `anyFitBusy`, and I call it wherever the panel settles. Toggling the buttons by hand at each start and finish would be easy to get wrong, because there are several ways a fit can end. So I make the routine and the two predicates public. That way the model fit code can call it in `restoreFitPanel` and in `handleVek_DataFitComplete`, and the export handlers can ask the same question.

At the start of an analytic fit I still disable both exports straight away, since a run is starting and the busy check might not yet be true at that moment. In the two early-exit paths I set `fitNotComputed` with a short reason before restoring the panel, so the cleared record reads as having no result. Whatever else sets or clears that property elsewhere still needs a look, so that a later successful fit really enables Export again. Model fits (`FT_MODEL` and above) are left out because they have their own export. The repository fit and the global fit are judged separately.

The save chooser can answer after the fit has changed, so the export handlers should check again and refuse with a message. A test should pin down several things. Both exports start disabled and are disabled during a run. Each is enabled only after its own fit completes. Each stays disabled after the thread-pool-off path and the nothing-to-fit path. A late chooser answer writes nothing.